When a render surface's picture is drawn over part of the back buffer, for example a view inside a window, the engine draws all of it. It draws every pixel of the surface and the whole picture over the screen, even where overlays cover the scene and hide it. That is wasted fill rate. I want a way to say, for a frame, where a surface's picture lands on the back buffer. Only the parts that actually show should then cost drawing: in the surface, and where its picture is drawn over the scene. Callers use `EngineRenderSurface::ShowOver` for this.

Today the engine keeps per-frame covers in `covers_`, and `SceneArea`/`SceneAreas` already tell the 3D drawing which part of the back buffer the scene still owns. A surface's picture goes through `DrawTexture` as an ordinary 2D shape, though. It is drawn whole, and the surface itself is rendered whole, because nothing connects the surface to the place it ends up. I am keying that connection by texture id in a `std::map` of per-frame places, because the texture id is all `DrawTexture` sees. It can then ask `SurfaceShownOver` and mark the shape `keptToScene` when the current target is the back buffer. The map is cleared wherever `covers_` is, in `RenderToScreen` and `PresentToWindow`, so a stale place never outlives its frame. A rectangle with no size, or turned over, is ignored.

`ShownPixels` maps back to surface texels. It clips the rectangle, rounded outward, through `SceneArea`. It then scales by the surface's width and height over the rectangle's size, widens by one texel on each side for the filter, and clamps to the surface. An empty result means no restriction. That only holds if the picture is drawn whole with texture coordinates 0 to 1, so the contract says it is seen nowhere else. The backend still needs to scissor the surface's drawing to this result. Tests should pin down the scaled mapping, the clamping at edges, the empty result when the picture is fully covered or not shown, the ignored degenerate rectangle, and the clearing after present.